The tray menu has no way to grab the text on screen. Users who want the words or codes in a region of the screen have to take a screenshot and retype what they see. We want a "Capture text" entry in the tray menu, next to the other capture entries. It should let the user pick a region, read the text in it and put that text on the clipboard. Like the other entries, it should show its configured hotkey and follow it when the user changes it in Settings. Its label needs to be translatable.

The tray icon builds one action per capture kind with addEntry, each tied to a signal: region, full screen, window, and last region. It then adds them to trayMenu in a fixed order and sets their labels in retranslateMenu. Two places keep hotkeys in step. showHotkeys pairs each action with its SettingKey and sets the shortcut text from SettingsStore. The constructor watches those same keys so the labels refresh when a binding changes. Capturing text is a new kind of capture, and nothing in the tray reaches it yet.

I'll follow the same pattern instead of building a separate submenu or a special-case action. I add a captureTextAction wired through addEntry to a new captureTextRequested signal, declared in the header. I place it right after the last-region entry so it sits with the other region-style captures and ahead of the delay menu. The tray only emits the request. The composition root connects it to the text capture flow through its connectText and startTextCapture helpers, so the tray stays free of any recognition logic.

The hotkey side needs two matching edits. The pair list in showHotkeys gets captureTextAction with Keys::textCapture, and the key also goes into the constructor's watch loop. If I miss the watch, the label goes stale after a rebind. If I miss the pair, the entry never shows a shortcut. The setting's default is "Ctrl+Alt+Print". On the desktop where Settings says "the tray menu captures text here", the tray entry is the only way in, so it must always be visible and not hidden behind a hotkey check. The label "Capture &text" uses &t as its mnemonic. I should check that no other entry in this menu already claims t; the labels shown here do not.

For tests, the settings test already checks that bt_textHot shows Ctrl+Alt+Print and that rebinding it stores a new key. A tray test should pin down three things: the entry exists in menu order after "Capture last region", it shows the stored shortcut and updates when Keys::textCapture changes, and triggering it emits captureTextRequested.